Two lookup tests, one for the consignee in the further details and one for the header consignee, each declare their own local case struct. Both structs have the same four fields: a label, the keys typed, whether the party list opened, and the consignee stored. Because the shape is copied, it can drift apart between the two tests, and a reader has to compare them to see that they match. The tests should share one documented case shape. Their behaviour and what they check must stay exactly the same.

Right now ConsigneeLettersOpenTheListAtTheFirstMatch and HeaderConsigneeLettersOpenTheListAtTheFirstMatch each define an anonymous-ish local `struct Case` inline with the `cases[]` array. The two have identical members: `label`, a `std::vector<kxtest::Answer> consignee`, `bool listed` and `const char* stored`. Each loop then takes `const Case&`. The duplication is harmless today, but the two tests are meant to pin down the same behaviour in two places: letters open the party list at the first match and store S0002, while an offered or blank entry stores nothing. So they should visibly use the same case record.

I'll hoist one struct to file scope just above the first test and give it a one-line comment saying what each field means. ConsigneeCase is a reasonable name because `Case` at namespace level would be too generic and could clash with other test helpers in the file. I won't fold the two tests into one parameterised test. Their setup differs: one sets I_SALE and I_FORM and goes through the bottom rows, while the other sets the consignee series option and starts from typedBill("{F4}"). Keeping them separate keeps the failures readable.

While I'm in there, I can make the arrays `const`, since the loops only read them. The case data, the SCOPED_TRACE labels and the loop bodies stay untouched, so the tests must run exactly as before. There is nothing new to assert. The check is that both tests still compile against the shared type and pass unchanged.